When Lumivane runs outside the Plasma session, for example over ssh or from a timer, it has no display, so the chosen monitor is known by name but not by number. On KDE Plasma the wallpaper can then land on the wrong monitor without any warning. Plasma should instead refuse with a clear message. The backend should also report that it can set wallpapers per monitor.

Today PlasmaDesktopBackend::setDesktopImage turns the file path into a URL and sends a script to PlasmaShell. desktopScript picks the containment by screenIndex only, so it never looks at a screen name. With no display, the DesktopScreen has a name but a negative index, and the script would target whatever that index means to Plasma. Xfce can fall back to the monitor names its settings already hold, but Plasma's scripting knows screens only by number, so it has nothing to fall back on. So when screen.index is below zero I throw a DesktopError. The message names the monitor and tells the user to run the command inside the session. I do this instead of quietly choosing screen 0.

The other backends now answer a capabilities() query, so Plasma needs one too. It returns a DesktopCapabilities with perMonitor set to true, because there is one desktop containment per screen, and leaves the other fields at their defaults. A test should check two things. First, a negative index with a name throws before any D-Bus call is made. Second, capabilities() reports perMonitor true.